Several script-driven test files each define their own copies of the same small helpers: a line-list alias, a concatenation operator for line lists, a reader for the printed transcript and a line lookup. The copies can drift apart and clutter each test. The tests should share one definition from the common test support so each file keeps only its own cases.

In this linktrav test file I define Lines as a vector of strings, an operator+ that appends one Lines to another, and split_lines, which breaks a string into lines with getline. The report test reads print-1.txt from r.out_dir through read_file and then runs it through split_lines. Two other test files repeat the same alias and operator+, each has its own transcript(ScriptResult) that reads print-1.txt line by line, and each has its own has_line. Every copy does the same job, so they belong in the test namespace next to run_script and ScriptResult. Each file then pulls them in with using-declarations. The operator+ using-declaration matters: without it the unqualified + in expressions like kWholeRun + Lines{"key F4"} would not find the operator.

In this file I replace split_lines(read_file(...)) with transcript(r). Both read the file line by line with getline, so the result should be the same, including the two leading empty lines the expected page starts with. That is worth confirming by keeping the exact-match assertion. read_file stays because the PDF page count still needs the raw text. In the other files I drop <algorithm> and <fstream>, which only the removed helpers used. The shared header still needs a look to make sure it provides all four helpers.